The cross-machine digest program covers the correctly rounded sin, cos, sincos, atan2 and hypot, but only one call at a time. The batch forms, atan2_n and hypot_n, are never exercised, so a machine whose vectorised lanes or batch tail round differently from the scalar path would still print the same digest. The digest should also cover the batch forms over the same seeded arguments, including every lane position and the tail of a batch.

Today main draws x and y from value() for each round, sometimes making y nearly equal to x. It feeds sin, cos, atan2, hypot and the other scalar results into add(), which folds them into the digest printed at the end. cr::atan2_n and cr::hypot_n never run, so their lane code and remainder handling sit outside the cross-machine check. I collect each round's x and y into fixed arrays, and when a batch fills I run both batch functions over it and fold every output into the digest. Separate batch-only arguments would be a weaker test. Reusing the same pairs means the batch forms see subnormals, infinities, NaNs, huge arguments and near-equal pairs exactly as the scalar calls do.

I pick a batch length of 37. It is not a multiple of any plausible lane count, so across many batches each argument kind lands in every lane position and in the tail. After the loop I flush whatever remains. That leaves a final short batch, and it also covers the case where the round count is smaller than the batch or is zero, which calls the functions with a count of 0. Argument order matters: atan2_n takes ys before xs, to match atan2(y, x). The digest value changes, so any recorded expected digest probably needs updating. The test should check that every machine and optimisation level still prints one identical digest.